The helper that describes where a settings group's value stands (its file, element and id, and the text as written) always labels the line with the "core" channel. Code in other parts of the project cannot report a settings value under its own channel. Callers should be able to choose the channel, and today's lines should stay the same.

Today `DataPlaceOf(group, name)` builds `DataPlace{"core", CSettings::FileOf(group), PlaceOf(group, name), group.GetValue(name)}`. Only the channel is fixed. The file, place and text already come from the group and are right for any caller. I will make the channel the first parameter and rename the function `PlaceInSettings`, because it no longer belongs to "core" alone. The name then describes what it locates, not who calls it.

I could keep the old name as a wrapper or give it a default channel. That would let new callers pick up "core" without noticing, so I prefer making every call state its channel. The two current callers are the `Held` lambda here and `ReadQuestFlags`. Both pass "core", so their lines read as before. The declaration and its comment move in the header to match.

`DataPlace` probably keeps the pointer to the channel string rather than a copy. I still need to check its field type. If it does, the string has to outlive the place, which is fine for string literals.

A test should pin down two things. First, a kept value from `Held` or `ReadQuestFlags` still reports the "core" channel and the same place text. Second, a place built with another channel carries that channel.